The device simulator answers a discovery request as one device only, repeated at most. That makes it impossible to see how the app copes with a realistic site of many devices. I want to run it with `--devices N` and get N distinct devices back. Each should have its own address, MAC, serial and name, and the replies should arrive spread over about a second rather than all at once. Then sorting and incremental arrival can be exercised against it.

Today `DiscoveryResponder::receiveOne` builds a single frame from `m_state.replyFields(arrival)`. It queues `replyCount` identical copies of that frame at one due time, capped by `kMaxPending`. To simulate a site, I keep the computed `DeviceFields` and, when `m_options.devices` is above one, hand them to a new `queueDevices` instead of the copy loop. It derives device k from the first device:
- the address is the first IP plus k, so it rolls over octets (250 plus 6 becomes 10.0.1.0);
- the serial gets "-k" appended;
- the name gets a permuted suffix, k times 7919 mod count, so name order differs from arrival order while staying distinct, since 7919 is prime;
- the MAC is derived from the address only when the configured MAC is "auto".

Due times are spread linearly, `kDevicesSpread * k / count` past the delay, so they rise with k. Setting a device count means `replyCount` no longer applies; that is deliberate. The pending cap still bounds the queue.

The test asks a 50-device simulator starting at 10.0.0.250 and allows a 1500ms window. It pins down:
- exactly 50 replies;
- at least 900ms elapsed;
- serials in k order;
- addresses crossing from 10.0.0.x into 10.0.1.x after the sixth;
- 50 distinct names;
- device 7's MAC as 02:00:0A:00:01:01.

The test needs `<set>` for the name check.